When a retrieval reply comes back cut or foreign, the range exchange just stops. Whatever is still on the line, such as the rest of that packet or a late reply, stays there and is then read as the start of the next reply, so later exchanges go out of step. The unread bytes should be drained first, within a bounded time.

Today the packet exchange code can send a request and read a reply, but it has no way to throw away what is left on the link. The range loop breaks out on cut or foreign packets and leaves the tail to poison the next exchange. I'm adding a drain routine next to exchange_packet. It returns at once if the link is closed. Otherwise it loops: it waits for the link to become readable for the smaller of quiet_ms and the time left before an overall deadline of limit_ms. It stops when the wait times out, when the deadline passes, or when read_piece returns 0, which means the peer closed. Each read goes into a scratch string capped at max_reply_packet, and the string is cleared on every pass so memory stays bounded. A link_error from the read propagates to the caller, as the header comment says.

A single fixed sleep and flush would either wait too long or miss a tail that is still in flight. The quiet-window-plus-cap approach stops early on a silent line yet tolerates a slow sender. quiet_ms of 0 should drain only what has already arrived, probably as long as wait_readable treats 0 as a poll, which still needs a look. The caller picks min(stream_ms, 2000) for the quiet window and packet_rest_ms for the cap. Tests should check three things: leftover bytes are consumed before the next exchange, a steady stream stops at the cap, and a closed peer ends the drain.